On the slow (VC) test, the analysis outcomes that arrive during a run are handled as if each one ended the test. Every outcome shows "Restart", even "Four smooth breaths have finded", after which the test goes on. Code 3 replaces the prompt with "Param result error". The picture never follows the outcome. What is wanted is that only outcomes after which the test cannot continue reveal "Restart". A good result should show the smile picture and a failure the fail picture. Code 3 should leave the prompt, the button and the picture as they were. Today the operator is offered a restart mid-run and shown a picture that does not match the result.

Right now the dialog maps status codes 13, 11, 12, 14, 10 and 3 to prompts and shows "Restart" for all of them. The existing test pins that down by expecting the restart flag true for each one, and it expects "Param result error" for code 3. These outcomes arrive while the run is in progress and "Restart" is hidden. So revealing it for code 13, the success case, invites the operator to abort a test that is still good. The status handler probably does not touch the picture label at all, so the picture stays whatever it was before.

The rule I want is this. Code 13 shows smile.png and keeps "Restart" hidden. Codes 11, 12 and 14 are terminal failures: they show fail.png and reveal "Restart". Code 10 reports a parameter error and reveals "Restart", but it leaves the picture alone. Code 3 should not count as an outcome on this test, so the prompt, the picture and the button stay as they are. The label should hold the pixmap scaled to the label's size with aspect ratio kept and smooth transformation. That lets the test compare images exactly.

For the test, I'll run on a fixture that opens a held run, so "Restart" really starts hidden. I'll assert that up front and hide it again before each event, to mimic the state the run leaves. I'll order the outcomes so that each step either changes the picture or keeps one that the next outcome would change. That way a handler that never updates the picture, or updates it for code 10 or code 3, gets caught. Code 3 goes right after 14, so its expected prompt is "Least two breaths" and its expected picture is fail. I'll check the prompt, the restart visibility and the rendered pixmap for every step.